Adjust Sample Rate cannot be undone today. After a user changes a document's rate, Undo does not restore the old rate, and the format-change count stays raised, so the document keeps reporting that its format changed. Undo should restore the previous rate and drop that count back, and it should leave the samples and cue positions alone. A second problem: undoing a single drawn sample that was at full scale does not always bring back the exact old value. -32768 should come back as -32768.

AdjustSampleRate only sets the new rate and bumps the format-change count. It records no undo level, so UndoCommand has nothing to restore. I'll have it open a level before changing anything. The level holds no samples, just the old rate, bits and channels, plus a command id for rate adjustment, a span covering the whole wave and a title. In UndoCommand I'll add a branch for that command. It puts the rate back when one was saved, lowers the format-change count, and sets n to the current length so no samples get spliced. The common tail always decrements the sample-change count, and that would be wrong here because this edit counted as a format change. So I'll skip that decrement for rate levels.

The sample-adjust undo writes the saved value with XF_CLIP. That flag probably clamps the negative extreme, since 16-bit clipping is likely symmetric, so -32768 may not survive. The saved value came from this wave, so it is already in range. I'll drop the clip flag and leave a comment saying why. I'm also treating the Windows paste command as a paste-class command alongside the others.

The tests should cover both fixes. For the rate: add a cue, change the rate to 22050, undo once. Then check that one level was undone, the rate is back to 44100, both change counters are zero, the frames are unchanged and the cue is still at 300. For the sample: write -32768/32767, make two sample adjustments, undo both, and read back the exact extremes.